The person pickers each carry their own copy of the same person list: the grid columns, the five parameters of the pl_WykazOsob… procedures, and the two filter radio groups (kind of person, employment). The multi-person picker repeats every column of the general picker just to add a mark column in front. The picker header also exports a small column helper, and the forms still use an older core radio group. I want one shared description of the person list that the pickers, and probably the employees window, can reuse, built on the platform radio group, with no visible change for users.

Today the picker base form builds its list entirely by hand. Its constructor declares @JK, @Kto1, @Kto2, @Kolejnosc and @Uz on qWykaz with their types, @Uz as text of length 20. RefreshList fills them from CurrentJK, the three filter fields and RestrictedLogin. buildFilterPanel creates xCo and xCo1 as TRadioGroup from core/radio_group.h, with their captions and object names written inline. A file-local sharedConnection() reads BazaDanych->SERWER, and the multi-person picker reaches into BazaDanych->SERWER itself. The header exports a free function Column(field, title, width, alignment) that the general, multi-person and position pickers all use to build their grid columns.

The cost is duplication. personColumns in the general picker and markColumns in the multi-person picker list the same ten columns, differing only by the leading "Tak"/"Dopisać" column. The procedure's parameter contract and the filter groups are knowledge about the person list, not about this one form, and the new header's comment ties them to the employees window as well. I plan to move them into a small person_list unit. DeclarePersonListParameters and SetPersonListParameters will carry the parameter contract. NewPersonKindFilter and NewEmploymentFilter will build the two groups with their texts and the object names xCo and xCo1. The base form and its header switch to widgets::RadioGroup, which means setItemIndex and itemIndex in place of SetItemIndex and ItemIndex.

For columns, I'm dropping Column and using widgets::GridColumn brace initialisation directly. The helper adds nothing once GridColumn can be built that way. The shared column set becomes PersonListColumns(), declared in the picker header in place of Column. markColumns takes that list and inserts the "Tak" column at the front, which gives the same order as before. The position picker does not share the list: its Osoba and Stanowisko widths differ (160 and 220) and it has extra date and employment columns. So it keeps its own list, only rewritten with GridColumn. The mask search in findPersonUid moves from PersonMaskPattern to LikePatternOfMask from core/text_routines.h. The file-local connection helper gives way to SharedConnection(), which both the base form and the multi-person picker will use; where that function lives still needs a look.

The main risk is in the column conversion. Column supplied defaults of an empty title, width 64 and Qt::AlignLeft. Columns given only a field, such as Nazwisko or UID, or a field and title, such as Jedn and Komorka, now depend on GridColumn's own member defaults. I need to confirm those are the same 64 and left alignment. Otherwise the Jednostka and Komórka columns change width silently. right() and hidden() must also work on a temporary and return the column.

Beyond the picker files, every remaining caller of Column, TRadioGroup, PersonMaskPattern or the capitalised item-index methods has to be found and moved. The multi-person picker's GridChoice can take RunGuarded in place of its try/catch while I am there. The header must forward-declare widgets::RadioGroup instead of TRadioGroup. The person_list header should stay light, with forward declarations only.

A test should check that PersonListColumns yields the same fields, titles, widths, alignments and hidden flags as the old list, and that markColumns begins with "Tak". It should check that the declared parameters have the expected types and the length of @Uz. It should check that setting them passes CurrentJK and RestrictedLogin through. Finally, the two filter groups should carry their three captions and object names, and setItemIndex should round-trip through itemIndex.